hoptool only offers `stats` today. Users also want to ask what linkhop answers for a key, and to check a redirect table for entries that can never be reached. Once there are several commands, a mistyped command word should get a clear "no such command" message instead of a complaint that a command is missing.

Right now main sets up a CLI11 app that requires exactly one subcommand, registers only stats, and parses. The lookup and check commands live in a new source file, so main just has to register them before stats, next to the existing AddStatsCommand call. Two things about CLI11 bother me. First, with Windows-style options left enabled, a table path such as /srv/... could be read as an option, so I turn allow_windows_style_options off. Second, when the first word names no command, require_subcommand(1) produces a "subcommand required" error, which misleads the user.

I could try to catch the parse exception and rewrite the message. It is simpler to check before parsing. I walk app.get_subcommands with a predicate that accepts everything and compare each name with argv[1]. If argv[1] does not start with '-' and matches nothing, I print the three command names and return kHoptoolTrouble. A leading '-' still goes to the parser, so --help keeps working. A test should pin down that an unknown word gives this message and that a valid command or a dash option passes through.